The parsing of a cache listing document (the contents/file XML from the service) can only happen inside CacheService::listFolder, tied to a live SOAP call. Other code, probably tests and tools that build cache snapshots from saved listings, needs that same parse without contacting a server.

Today listFolder fetches the text through the session with getStoreContentsForPath, then builds a ListingReader over the files vector and hands the text to ZR::CXmlReader::parseText. If parsing fails, the status is turned into a syntaxError that names the folder and the server. The parsing step is private to that method, so anything holding listing text from elsewhere, such as a stored getContents output, has to repeat the reader setup or go through the service. I'll move the reader-plus-parseText pair into a free function that takes the text and the files vector, and declare it in the header next to the cache snapshot helpers. It stays free rather than a member because it needs no server or session state.

listFolder keeps its own error wording around the call, so what callers see stays the same. The new function returns the parser's status as is, with no folder or server context, and it appends to `files` rather than clearing it. That appending should be documented. It also means a caller reusing a vector gets the results added to what is already there. A test should check a small contents document with file path, size, origin-size and origin-modified attributes parsed into CachedFile entries. It should also check that malformed text returns a failing status. The test-support helper that writes cache snapshots from velkan's output can probably use this function as well, so its comments need a look.